Drawing state on the graphic surface is set with bare integers: brush style 2 means clear, pen mode 5 means copy, and so on. Only comments say what the numbers mean. Font pitch is worse. A control's font counts 0 default, 1 fixed, 2 variable, while the metafile font counts 1 default, 2 variable, 3 fixed, so the same number means different pitches in the two places. I want these values to have names, with one pitch scheme everywhere and the stored codes kept as they are, so that a mixed-up value fails to compile instead of drawing the wrong thing.

Today MetaBrush holds `int style = 1`, and MetaPen holds `int mode = 5` and `int style = 1`. Their meanings live only in comments near the structs. Call sites across the controls, the QR code printer and the test fixtures write literals such as `surface.brush.style = 2` or `MetaPen{color, 5, 1, 1}`. Font::pitch uses 0/1/2 and MetaFont::pitch uses 1/2/3. The text test expects 0→1, 1→3 and 2→2, which pins down a translation step somewhere between the two, and that step needs a look.

I will add scoped enums with `int` underlying values set to the codes pages already store. That keeps the stored numbers unchanged, and wherever the codes get written or read a static_cast should be enough, though the serializer and dump still need checking. Plain constants would be smaller, but they would not stop someone putting a pen mode into a brush style, and that is the mistake I most want the compiler to catch. For pitch I will give Font and MetaFont the same enum. That drops the 0-based scheme, and the pitch translation can become a plain copy. One side effect: the default Font pitch goes from 0 to the stored code 1, which is the same meaning under the metafile numbering.

Because the enums are scoped, every literal has to change. That covers DrawBackground, DrawBorders, the label and multiline printers, the QR quiet zone, the GraphicSurface default brush and the test fixtures. MetaPen aggregate initialisers keep the field order color, mode, style, width, so `{c, 15, 3, 2}` becomes Xor and Dot. In the text test, the pitch loop should go over all three enum values and check that the text object carries the same pitch back. The brush checks should compare against Clear. The dump and serialization tests must still produce the same numeric output, which shows the stored codes did not change.